Searching for a phrase shorter than 32 characters can take quadratic time on unlucky text. A phrase like many copies of one letter followed by another letter, searched over a long run of that letter, checks almost every position and compares nearly the whole phrase at each one. A search that should take a moment then stalls. Long phrases already avoid this with a linear scan. Short-phrase searches should stay fast on ordinary text, never go worse than linear, and still report exactly the same first match, with the same case folding, as before.

Both searchers split on LONG_PHRASE, which is 32. The byte searcher's FindIn calls Find for a short phrase. Find screens starting places by the phrase's two rarest bytes, sixteen at a time under SSE2 and then one at a time, and runs MatchesAt on every place that passes. The Unicode searcher's FindIn screens by lead bytes and the set of possible second bytes, then runs MatchesAt. Neither screen helps when the phrase is mostly one letter and the text is all that letter. Every place passes, each comparison runs almost the full phrase length, and the total cost is the text length times the phrase length. At present only long phrases get the Knuth-Morris-Pratt table and FindLong.

I don't want to send every phrase through FindLong. The screened full comparison is much faster on normal text, and that is the case that matters. Instead I'll keep count of the comparing work and fall back when it gets too large. A small helper, OverBudget, adds the phrase length to a running total before each full comparison. It reports overflow once the total exceeds eight times the text passed over since `from`, plus 65536. Charging the full length is a deliberate overestimate, so no comparison needs extra bookkeeping. The fixed allowance keeps short texts and the start of a search from switching early. Past that point, any search that switches has done at most a constant multiple of linear work before FindLong takes over at linear cost.

The handover has to keep the result unchanged. Every place before the current one has already been checked and rejected. So I check the budget before MatchesAt, not after, and start FindLong at the current place, in both the SIMD loop and the scalar loop. FindLong then returns the first match at or after that place, which is what Find would have returned. In the Unicode searcher, a candidate is always a lead-byte position, and FindLong realigns through CharacterBoundary from `start`, so that should hold there as well. I also restructure that searcher's SIMD test. The cheap second-byte rejection comes first and is not charged to the budget; only places that will actually be compared are charged.

Since any phrase can now reach FindLong, BorderTable has to be built in both constructors regardless of length. It is cheap and built once per phrase. The dispatch in FindIn can no longer use `border.empty()` to tell long from short, so it tests `folded.size()` against LONG_PHRASE directly, and the "long phrase only" comments on `border` become wrong. The Unicode FindLong allocates its `starts` vector on each call. Now that short-phrase searches can land there once per record, I'll make it thread_local and resize it per call, so the memory is kept between calls.

Edge cases: a match found before the budget runs out behaves exactly as today. A phrase of length one or two costs so little per place that it will rarely switch. The budget is measured against `at - from` or `s - from`, so a search that starts late in a record is not penalised for the text before `from`. A carriage-return ending or a case form in the Unicode path is handled by the same MatchesAt and FindLong logic as before, but that agreement probably deserves a test of its own.

Tests should cover several cases. A short phrase such as a run of one letter plus a different final letter, over a long run of that letter, should return not-found quickly. The same text with the phrase placed near the end should find it at the right offset and with the right matchEnd, which proves the handover keeps the first match. Mixed case should match under folding in both searchers. Multibyte UTF-8 text should put the switch point right next to a match.